The build table only describes each stage as if the op-amp were ideal. It gives the parts and the fn and Q of the exact and standard values, but nothing about what a real op-amp with finite gain-bandwidth does to them. A designer choosing an op-amp cannot see how far fn and Q move for each unit. They also cannot see how much GBW each unit needs, or whether the chosen op-amp covers it. When a real op-amp is modelled, the table should show these figures per stage, and a short summary line should name the most demanding unit. The ideal table must stay exactly as it is.

Today buildTableRows walks build.stages and the matching parts. For each stage it emits the part rows and then the ideal fn and Q rows, each with the exact value, the standard value and the deviation text. It knows nothing about the op-amp. The real-op-amp figures are computed elsewhere as per-stage records, probably by opAmpStageRows. Each record holds the stage index, optional exact and standard BiquadFigures, the two deviation percentages, and optional exact and standard MinimumGbw. None of that reaches the table yet.

I give buildTableRows an extra span of OpAmpStageRow. After a stage's Q row, any record with a matching stage index adds three rows: "fn, real op-amp", "Q, real op-amp" and "minimum GBW". I attach rows by matching the stage number rather than by position. The span may be empty, because the op-amp is ideal, or it may be ordered differently, and matching keeps it independent of how the caller builds it. An empty span must produce exactly the old rows, so the ideal table is unchanged. Probably the declaration should default the argument so that existing callers still compile, because the test calls the two-argument form.

The figures are optional. A stage whose response cannot be reduced to fn and Q gets "n/a", the same word the ideal rows use. A small helper lambda applies a formatter only when a value is present. MinimumGbw has three states. A missing optional means "n/a". A value without a hertz figure means the search ran past its ceiling, and it prints as "more than" kHighestGbwHz. Otherwise it prints in engineering notation. I make minimumGbwText public because both the rows and the summary need it. The minimum GBW row has no meaningful deviation, so that cell stays empty.

The summary, opAmpSummaryText, returns nothing when there are no rows. Otherwise it states the op-amp's GBW and A0. It then collects the standard minima and lets mostDemandingStage pick an index. That helper probably ranks "more than the ceiling" above any finite value. I report "within the op-amp's" only when a finite hertz value is at or below the op-amp's gbwHz. Anything unbounded counts as more. There is one wrinkle. I print the index that mostDemandingStage returns as the unit number, which assumes the records are ordered by stage starting at zero. That holds for how opAmpStageRows builds them, but it needs a look if that changes.

The tests should pin down several things. The row count goes from seven to ten for a two-pole build. The exact cell texts must respect a comma separator, with "-3,20 %" and "more than 100 GHz". The ideal rows must stay identical, position by position, with or without the op-amp records. The summary needs three cases: an unbounded demand, a finite demand above 1 MHz naming the second unit, and a 76.6 kHz demand that is within the op-amp's GBW. Alongside this, bandCircuit takes the circuit model and summarizeBand takes the cascades as factors, so that the band and the standard cutoff follow the circuit as built.